The world map background has no labels, so players can't tell which area is the forest, city, desert or beach without already knowing the layout. Put region names on the map, styled to fit its hand-drawn look, e.g. wooden signs near the coast. The little boat also sits where the new labels would go and should be moved so nothing overlaps.

Right now MapBase paints the terrain, a compass "N" via DrawTextStyled, a boat made of a brown hull polygon and a white sail, then grain and frame corners. Nothing says what each region is. I'll add a small table of four regions, FOREST, CITY, DESERT and BEACH, each with a fixed anchor point off the coast. For each one I draw a driftwood plank: an outer Pal::Ink rounded rect and a brown inner one. The name goes on top in a cream-to-gold TextStyle with a thin outline and no shadow, so it reads on dark wood. I'll put this before AddGrain so the signs get the same texture as the rest of the map.

The plank has to fit the word, so I size it by calling RenderText at the same size and face, using half the width plus padding. That means drawing the text twice. It is cheaper to reason about than hardcoding widths per word, and it keeps working if the labels change. The anchors are hand-picked, and the desert sign at 566,546 sits near where the boat was, so I'll shift the hull and sail up and left by the same offset. A screenshot or golden-image check should confirm that the signs don't clip the frame corners or each other, that the boat stays in the water, and that all four labels are readable.